Ending processes by name for one folder also ends processes of that name that we started anywhere else. That can kill another worker's running process of the same name. Callers need a way to end only processes tied to the given folder, with today's behaviour still the default.

Right now EndProcessesByName treats a named process as fair game if IsStartedProcess says we started it, or if its executable path or working folder lies inside folder according to PathInside. The IsStartedProcess branch ignores the folder completely. So a caller cleaning up one cache folder also takes out same-named processes that this process started for a different folder, such as another worker's copy. I'm adding an enum parameter that defaults to Anywhere, which keeps the current rule. InsideOnly drops the "we started it" shortcut, so only the two path checks apply. I prefer this to removing the IsStartedProcess check, since existing callers and the EndsAProgramWeStartedWhereverItRuns test depend on it. A defaulted parameter also means current call sites need no edits.

The header comment about what counts as safe to end should mention the new choice. A test should start two sleeps, one inside the folder and one elsewhere. It should wait until the inside one reports the canonical working folder, then call with InsideOnly. It should check that exactly one process was ended, the inside one is gone, and the outside one still runs before it is cleaned up.